The master password file reports failures through an optional error-text pointer beside a plain success value. Callers can pass no pointer and lose the reason. `check` folds "could not read the file" into the same enum as "matches" and "differs". `write` reports a failed permission change and a failed write as one `errno` lookup, so the message can describe the wrong step. I want every read, check and write to return either its result or the failure with its text. A caller should not be able to ignore the reason, and "unreadable" should stop being a comparison outcome. This should match how the shared file helpers report errors.

Today `read` and `readWhole` return `std::optional<QByteArray>` and write any message through a `QString*` that may be null. `check` returns `Check::Unreadable` when the read fails, so callers must treat one enum value as an error. `write` returns `bool` and calls `FileIo::failWithCode(error, errno)` when `::fchmod(...) != 0 || !FileIo::writeFully(...)`, before it commits. That shared branch reads `errno` for both steps, so it depends on `errno` still describing whichever step failed. The helpers this code calls (`openForReading`, `readAll`, `writeFully`, `AsideFile::open`/`commit`) now return `Expected` values themselves. The old pointer style no longer fits and would need glue at every call.

I am switching the whole class to `Expected`. `read` and `readWhole` return `Expected<QByteArray>`. `check` returns `Expected<Check>`, so an unreadable file comes back as the error itself and `Unreadable` stops being an outcome. `write` returns `Expected<void>`. In `write` I split the `fchmod` and `writeFully` steps. A failed `fchmod` goes through `FileIo::failWithErrno()` straight after the call. A failed write passes back the error that `writeFully` produced. The unstorable-character refusal keeps its text, now inside `unexpected({...})`. I could wrap the new helpers and keep the out-parameter here. That would leave this class the odd one out beside the folder password file and the hot list, which are moving the same way, and keep the easy-to-drop pointer.

The behaviour has to stay the same:
- A path that `lstat` reports as `ENOENT` still reads as an empty array, while a link, pipe or folder is refused through `openForReading`.
- `read` still returns `storedForm` of the whole content.
- `check` still answers `Differs` for text that `canStore` rejects.
- `write` still keeps everything after the first `Size` bytes of the old file, creates the folder, sets mode 0600 and commits through `AsideFile`.

Callers of `check` that switch on `Check::Unreadable`, and callers that pass `QString*` to `read` or `write`, will need updating. The enum value can probably be dropped once they are, but that still needs a look.

Tests should pin down these cases:
- A missing file reads as empty, not as an error.
- A symlink at the path gives an error whose text says it is not a regular file.
- `check` on an unreadable file returns an error rather than a `Check`.
- `check` on unstorable text returns `Differs`.
- `write` with an unstorable character returns the "is unchanged" message and leaves the file alone.
- A successful `write` keeps the trailing bytes and leaves the file with mode 0600.